Autosaved patch texts, and the info file beside each one, are saved with whatever permissions the umask gives a new file, or with those of the file they replace. Other users may therefore be able to read a user's unsaved work. The autosave folder is only closed to others when this code creates it. A folder made by hand or by an older version stays as it was. Autosave files should be readable by their owner alone, even when they replace files others could read, and the folder should be the owner's alone too.

Today writeFileAtomically writes to a temporary file beside the target through writeNewFile. That function opens the file with "wbx", writes the bytes and flushes. Afterwards, if the target exists, writeFileAtomically copies the old file's permissions onto the temporary file, so the new file keeps the permissions of the one it replaces. A brand-new file gets the umask's default. Neither result gives the owner-only files the autosave store wants. Copying the old mode also carries forward any readable mode an earlier file had.

I want the caller to choose between keeping the old behaviour and owner-only (0600). writeFileAtomically gets an extra argument that defaults to the old behaviour, so other callers stay unchanged, and it passes that argument down to writeNewFile. For owner-only, the mode has to be set right after the file is opened and before any bytes are written, so the text never sits in a file others could open. Fixing the mode after the rename would leave that gap. fopen cannot be given a mode, so I call fs::permissions with replace on the path just opened. If that fails, the write fails with the error message, and the existing cleanup removes the temporary file. The copy of the old permissions then runs only in the keep-as-before case, because otherwise it would undo the 0600.

AutosaveStore::write passes owner-only for both the text and the info file. makeDirectory checks the folder's mode even when the folder already exists, and closes it to others if it is not owner-only. Tests should pin down that both files are 0600 after a write. They should also check that a folder open to others, with entries others could read, comes out owner-only and holds the new text after the next write.